The program changes its process working directory all the time: at start-up to the remembered "VEKView CWD" folder or the examples folder, whenever a file is opened, and around each engine run. Relative paths given on the command line or by the engine then resolve against whatever folder was last touched, and tests and tools have to save and restore the directory themselves. The working directory should stay where the program was started. "VEKView CWD" should only set the folder the file dialogs open in, and the engine should still run in the model's folder.

Today the shell treats the process working directory as its "current folder". Start-up calls something that sets it from the "VEKView CWD" setting, or from the examples folder beside the program when the setting is empty. Opening a model moves it to that model's folder. A run moves it and then "gives the directory back". The tests show this: they assert `QDir::currentPath()` after imports and runs. Their fixtures save `oldCwd` and restore it in teardown, and one test even calls `QDir::setCurrent(dir)` so that `openDocumentFile("model.out")` resolves. The screenshot tool's main sets the current directory too. The process-wide directory is doing two jobs, remembering where the dialogs should start and setting where the engine runs, and the side effects leak into everything else.

I want to split those jobs. The app keeps a dialog folder of its own, reachable as `dialogFolder()`. Start-up fills it from the setting, or from `defaultExamplesDirectory()`. Opening a file moves it to that file's folder. Closing a model input document still writes the folder back to "VEKView CWD". The engine gets the model's folder as its working directory for its own process only, probably through the process launcher's working-directory setting. The app never calls `QDir::setCurrent`. I prefer this to a more careful save-and-restore around each change, because any restore still leaves a window where relative paths resolve wrongly, and a failed or cancelled run could skip the restore.

There are some edge cases. If the remembered folder no longer exists, the old code left the directory where it was. With a separate dialog folder, a better fallback is the examples folder, the same as an empty setting. A new model document should start its dialogs at the remembered folder, not wherever the last opened file lived. When a run hands back its output file, the name may be spelt differently from the already-open report, for example with a `/./` segment. So I need to check that the open-window replacement compares cleaned or canonical paths rather than relying on a relative name resolving against the current directory.

Other code has to follow. The view's Run command should go through the document's run request rather than calling `runEngine()` directly, so the document can set up the run folder itself. The undo-test fixture and the screenshot tool drop their `oldCwd` and `setCurrent` handling. Anything else that builds paths relative to the current directory, such as the engine's output location or command-line arguments, still needs a look so it uses absolute paths based on the model's folder.

For tests, the shell fixture records `startCwd` when it is built. Every teardown expects the current path to equal it, so any stray change fails loudly. The settings test becomes one about the dialog folder. It covers the examples default, following an opened file, storing the folder on close, a new document starting at the kept folder, and a fresh app restoring it, all with the cwd unchanged. The end-to-end run test asserts that the cwd is not the model's folder and still equals `startCwd`, while the output still lands at `dir + "/model.out"`. The reopen test passes the output path spelt with `/./` and still expects only that report's window to be replaced. The missing-folder test expects the examples folder.

One thing to keep in mind is that teardown closes all documents before resetting the shell. In the settings test I close everything explicitly before building the second app, so the first app's documents don't leave behind a folder the second start-up would read.